The simulated drive can fail commands, but it cannot fake the quieter ways a failing SSD corrupts data. It never reports a write as done while storing nothing or only part of it. It never returns a flipped bit on a read, and it never gives scripted vendor sense answers. Without these, the write/read/compare tests cannot be checked against them. The drive description should be able to script each of these faults, limited to an LBA range and a number of commands.

Today the Faults class holds the FaultDescription and a count of commands answered. It can say where the first bad sector of a transfer lies through FirstBad, and that method is const, so asking never changes anything. The new data faults are different: each one can be limited to a number of commands it hits. Asking whether a write is dropped or torn, or whether a read gets spoiled, has to count down that budget. So StoredSectors, SpoilRead and NextSenseWord are non-const. The scripted sense words are consumed in order, and I track that with a senseWordsUsed_ index rather than removing entries from d_.senseWords.

StoredSectors returns 0 for a dropped write. For a torn write it returns the smaller of the fault's sector count and the write's length. Otherwise it returns every sector. The drive's write paths, its read path and the vendor sense command probably still need to call these methods. Tests should cover dropped and torn writes in range, a "times" budget running out, and sense words running out so the drive's own word comes back.